On a one-core machine the cache upkeep never finishes: trimming the cache to its size limit hangs and no book folders are deleted. The same hang can happen on any machine if the shared worker threads are all busy waiting. The upkeep should always finish, measuring and deleting folders in parallel, however many threads the shared worker pool has.

Right now both `CacheMaintenance::survey` and the deletion step in `trimCache` call `QtConcurrent::blockingMapped` without naming a pool, so the per-folder work goes to the global thread pool. The upkeep itself already runs on a worker: `trimCache` wraps its deletion in `runInWorker`, and the survey probably runs on one as well. That worker thread then blocks until the mapped tasks finish, but those tasks are queued on the same global pool. With `maxThreadCount` at 1, the only thread is the one blocking, so nothing ever runs. With more threads the same thing happens once every thread is blocked this way.

My fix is to give the per-folder jobs a dedicated, function-local static `QThreadPool` and pass it to both `blockingMapped` calls. Then the upkeep can block on the global pool while its folders move forward on separate threads. I am not moving the upkeep off the worker, and I am not making the mapping non-blocking, because either would mean restructuring the coroutine flow for no real gain. Each mapper returns the same results as before, so survey and trim behave the same. A test should cap the global pool at one thread, make a few books, run `maintainCacheSize`, and check that it finishes within a timeout and deletes the expected oldest book. It must restore the thread count afterwards.